The exercise measures (the Measures page and its CSV) need each exercise's number of opening movements and its largest opening angle. Today these are only available by filling a vector of crossings or by writing `open` into every sample of the report. The figures must match what the existing analysis produces.

Right now `emg_analyze_open_close_movements` stores every phase crossing in a vector, and `emg_compute_rotation_data` writes each sample's opening angle into `open` across the whole report. The measures code takes a const report and exercise. It cannot use the rotation pass without mutating the report, and building a crossings vector just to count it is wasteful. So I want a count of opening phases: the even positions the analysis would store, and 0 for a null exercise. I also want the per-sample angle on its own, computed from a reference taken once from the first sample. That reference holds the left-to-right condyle vector and the second row of the first sample's frame.

The counting relies on `emg_scan_crossings`, which counts without storing when `crossings` is null. Its threshold logic can be shared through `emg_phase_thresholds`. The angle has to keep the same sign convention: positive when the jaw has opened since the first sample. `emg_compute_rotation_data` should probably be rewritten on top of these helpers so the two cannot drift apart. Tests should check two things. The count should equal the number of even-indexed crossings from the full analysis. The angle should equal the stored `open` for each sample, including on generated movements with known kinematics.